The plain-text editor windows (the view and compose windows are built on them) offer Undo, Cut, Copy, Paste, Find and Find Next, but there is no way to replace text. Choosing the Replace command does nothing. A user who wants to change a word throughout a message has to find and retype each occurrence by hand.

Replace should work like Find. It asks for the text to look for and the text to put in, with options for case sensitivity, replacing every occurrence, and confirming each replacement. It reports when nothing matches, and one Undo should take back the whole replace.

Today `EditWindow::Command` dispatches Find and Find Next, and `Search` calls `m_editor->find` with the case flag built inline. If nothing matches, it shows a "not found." message quoting the search text. Nothing handles `CM_EDITREPLACE`, so the command falls through. The window remembers only `m_searchText` and `m_caseSensitive` between searches. A Replace dialog also needs to remember the replacement text and the "replace all" and "prompt on replace" choices. Those become new members in the header, which then needs `QTextDocument` for the flags type.

I want `CMEditReplace` to mirror `CMEditFind`. It opens a `TemplateDialog` on `IDD_REPLACE`, pre-fills the fields from the remembered state, and bails out on cancel or an empty search string. It then stores the choices and calls `Replace`. That needs new control IDs for the replacement field and the two check boxes next to `IDC_SEARCHTEXT` and `IDC_CASESENSITIVE`. Whether the `IDD_REPLACE` template exists with matching controls still needs a look. Both Find and Replace will need the case-sensitivity flag and the not-found message, so I pull those into `SearchFlags` and `SayNotFound` rather than duplicating them.

For the replace loop I won't reuse `m_editor->find`. It always searches from the caret and moves the visible selection, which is awkward when replacing many matches silently. Instead I call `QTextDocument::find` with an explicit start position. I start at the selection start rather than the caret, so a match the user just selected with Find gets replaced first instead of being skipped. Each match cursor gets `insertText` with the replacement. The next search resumes at `match.position()`, which is the end of the inserted text. This prevents an endless loop when the replacement contains the search string, and also handles an empty replacement. When prompting, I first set the editor's cursor to the match so the user sees what is being asked about. "No" resumes after the match. "Cancel" stops and keeps the replacements already made. Without "replace all", the loop stops after the first replacement. The caret ends after the last replacement.

The whole loop sits inside `beginEditBlock`/`endEditBlock` on a separate cursor, so one Undo reverts everything. The "not found" message appears only if no match was found at all. A user who declines every prompt therefore gets no message, which seems right. Case sensitivity is shared with Find, so toggling it in one dialog carries to the other.

Tests should check these cases:
- A single replace changes only the next match and leaves the caret after it.
- Replace all changes every match from the start point on, but not matches before the caret.
- A replacement containing the search text terminates.
- An empty replacement deletes matches.
- Case sensitivity is honoured.
- Answering No skips a match and Cancel stops.
- One Undo restores the original text.
- A missing string produces the not-found message.